The critical-times summary with the evacuation verdict has three gaps. A room with no evacuation time entered shows only dashes in the "Вывод" column. The building line can say "безопасно" while quietly skipping such rooms. The legend writes the margin with a generic letter for the safety factor instead of the factor the header shows. What is wanted: the unchecked room's verdict cell reads "не проверено". The building line names every room left unchecked. The legend states the margin with the same factor as the allowed-time column, for example "0,8·t_бл". A reader should never take a partial check for a full one.

Today the verdict summary fills all four evacuation cells of a room without inputs with "—", the last one included. The building line for the GUI case reads "Вывод по зданию: опасно — помещения №2: t_нэ + t_р > 0,8·t_бл" and says nothing about room 3, which had no inputs. The legend label "LabelLegend" probably writes the margin with "f·t_бл", a symbol that appears nowhere in the table header. The header already carries the numeric factor, for instance "0,8·t_бл" or "0,75·t_бл", so the legend should be built from that same text and not from a letter.

In the summary builder, the verdict cell for an undetermined room becomes "не проверено". The three numeric cells keep "—", because there really is no figure for them. The building line gets a suffix, "; не проверены (время эвакуации не задано): " followed by the room list, and only when such rooms exist. A fully covered building keeps the plain line. Rooms beyond the end of the inputs vector count as unchecked too. That is easy to miss if the code only looks at entries that are present but empty. The list uses "№n" tokens. Runs of three or more collapse into "№a–№b" with an en dash, and pairs stay separate, like "№2, №3". The background brush for the unchecked cell stays NoBrush, because the room is neither safe nor unsafe.

In this widget test I pin several things. The third row's verdict cell now reads "не проверено". The legend contains "запас = 0,8·t_бл − (t_нэ + t_р)" and does not contain "f·t_бл". The full building line ends with "; не проверены (время эвакуации не задано): №3". The existing colour checks stay as they are. Range grouping and the beyond-list case belong in the lower-level summary tests rather than here.